The boot-logo dialog's "open" button brings up a file picker titled "Open Project". Its single filter is "Project File (*.xxx)", taken from whatever type the combo box shows. That is wrong for this dialog. The rest of the UI is in Chinese, and the title and filter speak of a project file. The user also cannot see other picture types the processor accepts. With no processor, or no type in the combo, the filter becomes a broken "(*.)". The picker should be titled for choosing the boot logo and offer the chosen type first, then every type the model supports. When no type is known it should offer any file.

Today on_pushButtonopen_clicked builds the filter by string concatenation from ui->comboBox->currentText() and passes tr("Open Project") as the caption. Nothing consults m_fileTypes, the list of types the model allows, so the picker only ever shows one pattern. If the combo is empty, the result is "Project File (*.)", which matches nothing useful. The wording is also left over from a generic project-open dialog. The rest of the file labels things in Chinese through constants like kLoadLabel.

I'll add Chinese constants for the caption and filter labels next to kLoadLabel. I'll put the filter construction in a free function, LogoPickerFilter(types, chosen), declared in the header next to LogoPreview so tests can call it directly instead of going through the dialog. The slot converts m_fileTypes with WStringToQString and passes them along with the combo text. The rules are these. With no types and no chosen type, return the any-file filter. Otherwise the lead is the chosen type, or the first type when nothing is chosen. That gives the first filter entry. A second "all supported types" entry, listing every type in model order, joins with ";;" only when there are at least two types. One type, or a chosen type with an empty list, yields only the first entry. Keeping the chosen type first keeps the default selection matching the combo, as before.

Tests should pin the existing preview case: caption "选择开机Logo图片" and filter "开机Logo图片 (*.png);;全部支持的类型 (*.bmp *.png)". A data-driven test should cover each row: either of two types chosen, a single type, nothing chosen (falls back to the first type), and no types at all giving "所有文件 (*)". I'll add one more test that constructs the dialog with a null controller. It should check that clicking open still opens the picker once, with the logo caption and the any-file filter, since the slot returns only after the picker when the controller is missing.